The scenario-file writer and its companion builders (element records, packs, images, y3d models) live in the test-support namespace, yet the demo-data generator uses them as well. They should become a standalone data-building kit, so non-test code stops depending on test support and callers can use them without test baggage.

This test includes the scenario files header from the support directory, brings in testsupport::ScenarioFiles, and builds spring records with testsupport::SpringRecord before loading scenario 7 and setting up springs and portals. The writer itself is moving to a datakit directory and namespace, along with the image, pack, y3d and element builders. The demo-data code already pulls these in through a using-directive for the namespace. Once the move lands, the old include path and names no longer resolve, so this file has to follow.

I could leave a forwarding header or a namespace alias under testsupport to cut churn. But that would keep the test-support dependency alive for non-test users, which is the very thing I'm trying to end. So I'll repoint the include and qualifiers directly. Helpers that really are test-only stay where they are: the path map builder and temp dir keep their testsupport home. No behaviour changes here, so the existing spring-centre test passing unchanged is the check. Other callers of ScenarioFiles, ElementFileBytes, WriteBytes and NamedNodesFile need the same treatment.